In the PID parameter tabs, a value typed or stepped past what its configuration key can hold is not reliably kept in range. Only a few fields have ad-hoc floors (zero or percent), and the ratio has its own cap. Other fields, such as target, min/max RPM, ramp, Kp or the derivative gain, can go out as something the controller does not store as shown. Every field should send the nearest value its key holds, in a form its box can display, and show exactly that back. This holds whether the value is typed, paged or wheeled.

Today each entry in kFields carries a Floor of None, Zero or Percent that decides what an edit does to the number before it is sent. That rule is chosen by hand per field: I, Ir, Kda and Approximation floor at zero, and Brake uses Percent. The ratio has its own test for being capped at its key's maximum. Nothing ties these rules to what the key actually holds, so a field marked None has no general guarantee. Target RPM at 20000, ramp at -20000, or Kp at 200 are examples.

The real limit lives in the configuration key table, which already knows what each key holds and answers ParameterHolds. The root problem is that the form duplicates that knowledge partially instead of asking the table. I want one helper there that returns the nearest held value for a key, given how many decimals the box writes. Beyond an end, it moves the value inward to a number with those decimals. Within the span, it leaves the value alone. The decimals matter. The target key holds 16383.5, but a whole-number box cannot show that, so the field has to send 16383. Ramp goes the same way down to -16383. Kp tops out at 127 shown as "127.00", while TDR reaches 127.99.

With that helper, the Floor column has no job left, so I drop it from Field and kFields. Each field then derives its decimals from its Show form. Whole and Ramp write 0, Dec1 to Dec3 write 1 to 3, and None and Plain mean any number, with -1 passed on. I also gather the formatting into one place, so that what is clamped and what is displayed come from the same Show value. Otherwise the box could show something different from what was sent. Throttle limits and the road simulator's inertia constant have the same kind of gap, so those forms need the same treatment. The inertia constant should stay red and unsent above 127.99 rather than being clamped.

Edge cases: the same rule has to apply on the typed path and on the stepped paths, PageDown and wheel, including when the shown value already sits at or above the key's top. For example, a stored 16383.5 wheeled up must land on 16383, not above. Negative floors must still work for the teeth and ratio (0 and "0.000"). Brake stepping from 98 by 5 must stop at 100. Fields with no key still send nothing.

In this test file I extend the typed-values table with the tops: target, max RPM, ramp bottom, Kp and Kda. I also add zero floors for teeth and ratio, then save a window shot of the first tab for visual review. A new test covers the stepped values: it seeds each key with show(), moves it by the page key or by a wheel step after focusAway(), and checks both the single wire message and the box text. The key-table test should assert that the helper's result always satisfies ParameterHolds.